When a region-stack entry is destroyed while specification name lists are still queued on it, those lists are only dropped from the queues and never freed, so they leak. The entry should own whatever lists it still holds and free each one exactly once, label texts of configuration lists included, without touching the lists of other entries.

Today the RegionBox destructor clears confSpecQueue, discSpecQueue and attrSpecQueue. That discards the pointers but never deletes the lists. The header even says the queued lists are not freed with the entry, and the existing test checks that popping leaves a list alone. But once a region is left without resolving its specifications, nobody else holds those lists. I want the entry to own them. On destruction it dequeues each list and frees it. For configuration lists that also means deleting the label char arrays. For the castNode lists only the list itself is freed, since the parse nodes belong to the pool. I'll add a static release overloaded for both element types, so whoever dequeues a list elsewhere can free it the same way. A null list has to be tolerated.

Ownership only holds if a list is never queued on the wrong entry. So configuration_specification needs to queue on the entry that actually opened curRegion, through a specificationEntry helper, and drop the labels otherwise. The resolve path probably also needs a check that it frees what it dequeues. The test should push two entries, fill every queue of the top one with heap lists, and pop it. It should then check that the entry below still has its own list, intact and usable, and pop that one too. Running under the sanitizers would catch a double or bad free.